Several places decide whether an atom's charge or radius was left Missing or never assigned by reading the Source text, and each writes its own comparison. The summary, the PQR remark and this residue check should all follow one shared rule, so their counts cannot drift apart.

In this file, IsMissing reads the charge and radius Source texts from the property store. It reports an atom as missing when either text is empty or equals kSourceMissing. The assignment summary has its own version of this test: it maps an empty text to "(none)" and compares against kSourceMissing. These copies differ today on an empty text, and nothing holds them together. I am adding ValueProvenance and ProvenanceOf next to the Source constants, so every caller classifies a text the same way. An empty text is Absent, the exact "Missing" text is Missing, and anything else is Given.

Here IsMissing becomes "either provenance is not Given". That matches the old test of empty or Missing, so its behaviour does not change. Using the enum instead of two string comparisons keeps the rule in one spot. The include also moves from StringConversion.h to Text.h along with the other files. A test should pin the exact-match rule: "missing", "Missing " with a trailing space, and "Missing + Missing" all count as Given, and an empty text counts as Absent.